The simulated-series benchmark for moving-object detection labels each row of its table with a signal-to-noise ratio (50, 20, 10) that is only assumed for a given magnitude. It is never checked against the frames that are actually rendered, so the rows may not be the difficulty they claim. The table should report the SNR as measured on the moving objects themselves. It should also probe a fainter level near 7. Finally, it should be possible to skip the stacking timing run, so that output can be compared between runs without timing noise.

Right now `main` runs `timeStacks()` unconditionally and then loops over a fixed table of `{snr, mag}` pairs: 50 at 11.5, 20 at 12.5 and 10 at 13.2. It prints the `snr` field as if it were a property of the frames. `runSeries` places the two movers into each of the five frames through `skyToImage` and renders them. It hands the luminance image straight to `detectStars`, and nothing measures how bright the movers really came out. So the SNR column is just a comment's estimate. If the renderer's noise model or the FWHM differ from the estimate, the rate-versus-SNR reading of the whole table is off.

The fix is to measure. In each frame, once the image exists, I run `aperturePhotometry` at each mover's true pixel position, with `apertureForFwhm(f.fwhmPx)` and `f.gain`, and keep `flux->snr()`. I need the true position per mover, so the loop over `movers` becomes an indexed one. It stores an `std::optional<PixelPoint>` per mover, so a mover that falls off the frame is simply not measured. I compute the luminance image once into a local, and both photometry and detection use that same image. Measuring at the true place rather than at a matched detection matters. Otherwise a faint object that goes undetected would contribute nothing, and that would bias the SNR upward exactly where detection fails.

For the summary I take the median over a mover's frames, and then the median over all movers in all series for a table row. The median resists the occasional frame where a cosmic ray or hot pixel lands in the aperture, or where the photometry returns nothing. A small `median` helper uses `nth_element` on a copy. It returns 0 for an empty vector, which happens if a mover left every frame. That is a degenerate value rather than a crash, though it does drag the row median slightly. For even counts it picks the upper middle, which is fine for a diagnostic.

Since the SNR is now an output, the level table becomes just a list of magnitudes: 10.4, 11.6, 12.4 and 12.8. These are chosen to land near 50, 20, 10 and the new 7. The comment says they are targets and that the printed value is measured. The header reorders to put magnitude first, printed with two decimals because the steps are finer now. The top-of-file description needs the same correction: objects come at a magnitude, and the SNR column is measured.

Argument parsing has to accept a flag without a value. The present loop steps by two and requires `i + 1 < argc`. I switch to stepping by one and check `--no-timing` first. I break when there is no following argument, so `--series` or `--seed` at the end cannot read past argv. One quirk remains: a value that follows an option is itself examined as an option on the next pass. That is harmless unless someone passes an option name as a value. Timing is skipped when the flag is set, so a deterministic run prints only the table.

To verify, I run with a fixed seed and `--no-timing` twice and check that the output is identical. I check that the measured SNR falls monotonically as magnitude grows and sits roughly near the targeted 50, 20, 10 and 7. I also confirm that found counts and false tracklets per series are not disturbed by the photometry, since detection still sees the same image.